The loan diagnostic line is written from reloadFootTable, so every keystroke logs one line. It also logs in full mode, where loan row 2 is never shown. The line should come only when loan row 2 is actually drawn in loan mode, one line per frame, so typing stays cheap.

Right now reloadFootTable formats the "%f-%f-%f--%d--%f-%f-%f" line with snprintf and qDebug each time it runs. That line carries price, ratio, monthRate, yearIndex, growth, principal and monthly. It is written whether or not m_resultMonthRow is visible and however many reloads happen before the next paint. The log ends up following edits instead of what the user actually saw. I plan to move the formatting into a const helper, logDrawnLoan. reloadFootTable will only store the Loan in a new m_drawnLoan member and then call layoutContent. An event filter installed on m_resultMonthRow will call the helper on QEvent::Paint when m_Tag is 1. Hooking the paint, rather than throttling with a timer, ties each line to an actual frame without adding a subclass.

To support this the header needs the CarCostCalculation include, the helper declaration and the member. The eventFilter check has to run before the existing QLineEdit handling. A test should do the following. Grab the container in full mode and expect no line. Then switch to TCredit, type 150000, clear the captured lines and grab again. Exactly one line should appear, matching P, d, r, k=2, X, B and M computed independently.